The splitting proxy in the lock-reconnect tests, which stands in front of the lock server and returns every reply one byte per segment, is hard to read and hard to trust. It is a hand-written poll loop with index bookkeeping, a stop flag and a per-connection reply buffer. Its spacing between bytes is not reliable, and bytes still buffered when a connection closes are dropped. I want a proxy whose behaviour is obvious at a glance, with exactly one byte per segment and a fixed gap between bytes. The tests should also use the shared way of sending a station a command and waiting for its answer, not a copy of their own.

Today `SplittingProxy` runs one thread that polls the listener plus both ends of every connection. When any reply is pending it waits up to `gapMs_`, otherwise 10 ms. After each wake-up it forwards whatever the client sent, appends server bytes to `toClient`, and pushes one byte of that buffer to the client. Shutdown sets an atomic `stop_` and waits for the loop to notice.

This has several faults. The gap between reply bytes is only an upper bound, because any activity on another socket wakes the poll early and sends the next byte sooner. The close check looks at `n`, which holds only the last `recv` result, so which side ended is muddled. On close the pair is erased together with any bytes still in `toClient`. After an erase the loop has to `break` because the poll results no longer line up with `pairs_`. The code spends most of its lines on bookkeeping for the event loop, and little of it on what the proxy is for.

I'll replace the loop with blocking threads. One thread accepts connections. For each connection it dials upstream, sets TCP_NODELAY on the client side and starts two threads running a static `Pass(from, to, gapMs)`. Requests go through with a gap of 0, so each `recv` is sent whole. Replies go out one byte at a time with a sleep of `gapMs` after each byte, which makes the gap exact. When `recv` ends, `Pass` shuts down the write side of `to`, so half-closes propagate in both directions. The constructor captures `upstreamPort` and `gapMs` in the lambda, so the `upstream_` and `gapMs_` members go away, along with `Pair`, `Run`, `Accept` and `stop_`. I considered keeping the poll loop and fixing its timing, but that would mean tracking a deadline for each pair. The pure blocking model is the simpler one to reason about.

Teardown is the delicate part. Shutting down the listener ends the blocked `accept4`, and then I join the acceptor. Only after that join do I touch `fds_` and `pipes_`. Until then they belong to the acceptor alone, so no mutex is needed, and a comment on the members will say so. I then shut down every socket, which unblocks the `recv` calls in the pipe threads, join them all and only then close the descriptors. Closing before the join could hand a reused descriptor to a thread that is still running. A pipe thread may still be sleeping through its gaps partway through a reply. Its remaining sends then fail quietly because of `MSG_NOSIGNAL`, and the thread ends once it returns to `recv`.

Separately, the local `Ask` helper (send, then `WaitFor` with 8000 ms) duplicates what `Proc` now offers as a member, and the other station tests already call `a->Ask(...)`. I'll switch every call site here to `one->Ask(...)` and `two->Ask(...)`. I still need to check that the member's default wait is generous enough for the restart sequences, where the keep-alive has to notice a dead connection and reconnect.

The tests that should pin this down are the existing ones. `RepliesSplitByteByByteAreReadWhole` must still see whole answers, including the holder's name and its line end. Its server log check must still find each read lock of X granted exactly once, which shows the station neither re-sent a request nor read a reply in pieces. `LocksAreTakenAgainAfterTheServerRestarted` must behave as before with the new `Ask`. Neither test should hang at teardown.